Saving to a file whose name is near the folder's length limit fails, because the temporary name built from it is too long. Temporary files left by killed saves pile up beside the target. Any name the folder accepts should save, and stale leftovers should be cleaned up without disturbing a save still running.

Today MakeBeside builds the temporary name as the folder, "/.", the target's name, ".kurvo-" and six random letters. A name close to the folder's limit therefore overflows, and the save fails before any bytes are written. I plan to read the limit with pathconf's _PC_NAME_MAX, falling back to 255. When the full name doesn't fit, I keep its first bytes, backed off to a UTF-8 character boundary, and add an FNV-1a check sum of the whole name. This keeps the name recognisable to a person, and two long names that share a start still get different stems. The header comment also needs to say that the temporary file is made with the target's permissions.

Leftovers come from saves that were killed between creating the temporary file and renaming it. Removing every file that matches the stem would delete a file that a concurrent save is still writing. So each save holds a flock on its temporary file and on its previous copy, and the cleanup skips any file it cannot lock. The class needs the held_ and heldPrevious_ descriptors for this, starting at -1. Releasing them on commit, abort and destruction still needs a look. Cleanup runs only while the target exists as a regular file, because an all-or-nothing save that died midway may have left the only copy in a temporary.

Tests should cover:
- a maximum-length name saves;
- a stale leftover is removed;
- a locked temporary survives;
- nothing is removed when the target is missing.